The dialog tests for capture setup, "If Slow" and guide setup have become hard to read. Helpers are defined but no longer used, and a repeated button click is wrapped in a helper that hides which button is meant. Related values are checked in long runs of separate expectations, and scoped blocks exist only to destroy a dialog. I want the same behaviour pinned down more compactly: each state checked in one comparison that prints every value when it fails, no dead helpers, and straight-line test bodies. The dialogs themselves should not change.

The capture setup fixture has a `Leave` helper that emits `editingFinished`, but nothing calls it any more. Its comment on `Retype` still says the helper types into a field "then leaves it", which it does not do. The guide setup fixture has a `Click(dialog, "1"/"2")` helper whose meaning only shows in a trailing comment. Clicking the named push button directly, with a short "OK" or "Cancel" comment at the call, reads better, so both helpers go. In `FolderChooserSetsTheDirectory`, the too-long path is built by filling 300 'a's and then overwriting the first character. Writing it as "/" plus 299 'a's gives the same 300-character string in one const expression.

`BoxesStatesLastAndCancelRestores` keeps a local array of the five `IfSlowBox` values only to loop over them in order. The enum's own order already runs from "Disable Colour" to "Small Video Windows". Looping an index up to `kIfSlowBoxCount` and converting it to `IfSlowBox` removes the duplicated list, and a comment records the order the resulting string encodes. This relies on the enum values being contiguous from zero and the count matching the five boxes. I still need to check where `kIfSlowBoxCount` is declared and that it equals five.

In `OkAppliesTheRemediesInOrder` and `WithoutCameraGraphTheFormatIsKeptForLater`, each outcome is a handful of related fields checked one per line. If one is wrong, the output shows that field alone. Folding them into one `std::tuple` comparison prints the whole state on failure. It also matches the style the neighbouring test files use, where `std::pair` and `std::tuple` comparisons replace runs of expectations. The literal types need care: `int64_t{2000000}` for the frame time, `2u` against `calls.size()`, and `kStateRunning` against `PlayState()`. The comment about running again moves above the tuple. The fps check stays `EXPECT_NEAR` because it is a computed double.

The guide setup cancel test is the larger rewrite. Today each dialog lives in its own block, so it is destroyed before the engine is checked. I'll add a lambda that reads method, the three factors as a `std::array`, and the refine flag as one tuple. The checks then become one line before Cancel, one after Cancel, and one after OK. Dropping the blocks means the dialog is still alive when the restored state is checked. So Cancel itself must put the settings back, not the destructor. That is a stronger claim than before, and I want the test to make it. In the OK part, the second dialog is likewise still alive when the result is checked.

One edge case is that `EXPECT_FLOAT_EQ` gives way to exact equality on floats. The values 6.0f, 4.0f, 2.0f and 1.5f are exact. The -1.2f after `stepBy(-1)` from -1.0f depends on how the box computes the step. If it subtracts 0.2 in floating point rather than rounding to its displayed decimals, the exact match could fail. I need to confirm the spin box rounds, or the comparison will be flaky.

Nothing outside these tests should need to change. The tests should still pin down the same things. Cancel restores method, factors and refine for both starting refine states. OK keeps the typed factor for the chosen method, while Default resets only the method shown. The engine's settings carry `guideRefine` off after OK, and the If Slow remedies apply in order with the stated parameters.